The title line naming the ephemeris span reads --first-day and --last-day on its own, separately from how the data set builder reads the source options. The two can drift apart. The span printed on the menu should always follow the same option reading the planetary data sets use, so the two never disagree.

Right now describeSource opens the planetary source and takes its first and last day. If the first-day or last-day option is non-empty, it parses that option with strtold and clamps the span with max and min. The data set builder keeps its own sourceOptions helper, which parses those same options plus the rest into a datasets::SourceOptions. So the day bounds are parsed in two places. Any fix to parsing or defaults in one place would leave the title text describing a span that differs from the one actually built.

I'll move the builder's helper into a shared header as builder::planetarySourceOptions and call it from both places. In describeSource I then clamp against limits.firstDay and limits.lastDay without checking whether each option is empty. That only works if SourceOptions defaults those fields to values that leave the source's own span unchanged, so I need to check those defaults. There is a side effect: the shared helper also checks record-days and extend-years and throws on bad values, so the title build can now fail where it used to pass. That seems acceptable because the data set build would reject the same input. The fallback for an inverted span stays as it is. A test should check that the title span follows the first-day and last-day options the same way the data sets do, and that it stays at the full source span when neither option is given.